Under a time limit, instances just above the exact search's size cutoff never get an exact attempt. They are left entirely to the local-search walks, even though the exact search, helped by the strong bound's table of rests, can sometimes prove optimality there within the time. I want a timed run on such a slightly larger instance to give the exact search part of the remaining time. If it proves the optimum, the phase should end. If not, the walks should get the rest of the time back, so their answers are no worse. Step-budget runs must stay reproducible.

Today the improvement phase runs the walks once, from the phase's best, with the limits from walk_limits. When the plan says exact_tried and the run is timed, those limits cut the walks off at the end of a warm-up. After that the strong bound is awaited. If its lower bound is below the incumbent, run_exact searches until the plan's deadline and reports whether it proved optimality. exact_tried is set only when the job count is at most EXACT_MAX_JOBS. Above that cutoff the exact search never runs, even when there is time it could use.

I will add a second, timed-only case to the plan: exact_trial, for a few more jobs up to a new ceiling. It also sets exact_tried, so the existing warm-up cut and the hand-off to the exact search apply unchanged. In run_exact, a trial sets its deadline to a share of the time left, clamping a negative remainder to zero. It does not use the run's deadline. Under a step budget alone the trial never applies, so that path keeps its work-bounded, repeatable behaviour. The exact search's node budget per step is still set only from step_limit.

When the trial ends without proof and nothing has interrupted, the walks run again. I could call run_walks with the same limits, but walk_limits would then apply the warm-up cut a second time. So walk_limits takes a flag, and only the first call asks for the warm-up. The resumed walks go to the real deadline. The second run also needs two more things. It must not replay the first turn's random stream, so I add a round argument and add it to the seed. Its steps must continue the first turn's count: recorded events and outcome.steps are offset by the steps taken before. Without that offset the trace would go backwards and the step total would undercount. outcome.best is already carried between the turns, so the resumed walks start from whatever the exact search improved.

While the exact search runs, the walks are stopped and the pool's threads sit idle. So I will hand the pool to the exact search as workers through its parallel callback, sized by context.pool.size(). This matters most on the trial instances, where the exact search has only a share of the time. It depends on exact_search supporting several workers with a shared incumbent and a bound that stays valid when stopped. That work is being done alongside this change.

Edge cases: if the phase is interrupted, the second walks are skipped. If the exact search proved optimality, they are skipped as well. If the strong bound already meets the incumbent, run_exact is not called. In that case I still need to check how proven is set, so that the walks do not resume needlessly. A deadline that has already passed gives the trial a zero share and the walks nothing left. That should be harmless, but it is worth a look. The header comment needs a sentence on the trial.

Tests should pin down several things. The plan should mark a trial only when the run is timed and the job count is above EXACT_MAX_JOBS and at most the trial ceiling. exact_tried should follow from either condition. Over two walk turns, recorded steps should increase and outcome.steps should equal the sum of both turns. For the parallel exact search, several workers should prove the same optimum as one worker. When stopped at any moment, the search should report a lower bound no greater than the optimum and a consistent result.